The scratch allocators in the mixer and the unit renderer each run the same two-pass loop. The first pass counts the arrays, allocates one block and bails out on failure, and the second pass hands out the arrays. This logic is duplicated and easy to get subtly wrong. I want one shared, reusable way to size and carve a scratch block that the allocators can use instead of repeating the loop.

Today rznaRenderMix::allocate and rznaUnitRender::allocate both loop `for pass < 2`. Each pass builds an rznaScratchCarver over `scratch`, which is null on the first pass, and runs the takes. On pass 0 each function reads carve.size(), calls rzna_new_block, and releases and returns false if that fails. The takes have to stay identical across both passes, or the counted size and the handed-out offsets drift apart. Interleaving that with the pass-0 bookkeeping is clumsy. I'll move the pattern next to rzna_new_block as a template that takes a callable holding the takes. It runs the callable once over a default carver to count, allocates, and then runs it again over a carver built on the block. Because the callable is literally the same code both times, the counting and carving can't diverge.

On failure it returns nullptr and the pointers keep the counting pass's nulls. Callers still call release() and return false, so each call site shrinks to a lambda plus the null check. Both allocators must switch over. A test should force rzna_new_block to fail, probably through the aligned nothrow new[] hook in the failing-allocation helper, and check that allocate returns false. It should also check that a successful allocate hands out disjoint arrays that lie within the block.